When the station stays connected but stops answering, for example when every reading fails its checksum, the view quietly keeps showing the last values while pane 2 still reads "Connected". Users then trust stale data. The status pane should say that the station does not answer. Once readings succeed again it should go back to "Ready".

Right now PollTick bails out early when ReadSettings or ReadCurrent fails, and nothing else happens. The display and the "Connected" pane stay as they were, so a station that is silent looks exactly like a healthy one. A single failed read can be a passing glitch, so I don't want to flag it on the first miss. I'll count consecutive failures in a member, failedReads_. When the count reaches a small threshold (three ticks), I post string 2124 to status pane 0. Because the check is for equality, the message goes out once and isn't re-posted on every later tick. After the next successful read, if we had reached the threshold, I post 57345, and either way I reset the counter.

PollTick runs off the GUI thread, so the helper has to marshal through QMetaObject::invokeMethod on frame_ and call ShowStatus on that thread. It must also do nothing when there is no frame. Pane 2 is left alone, because the link itself is still up. The header needs the new counter, the constant and the helper. The test injects checksum faults and checks three things: pane 0 reads "The station does not answer", pane 2 stays "Connected", and pane 0 returns to "Ready" after the faults run out.